CCI and Williams %R each declare, line for line, the same high/low/close descriptor boilerplate. That covers the input, output and value names, the six array checks with their error messages, the stream and universe state aliases, and the two unlock flags. The copies can drift apart, and every future indicator of this shape would add another copy. I'd like the shared shape stated once, with Python-visible behaviour, including argument names and error texts, unchanged.

Today Cci derives from descriptor::OnePeriod and spells out everything else itself. That means the three input names, one output name, three value names, and an array_checks table of six entries: contiguity for high, low and close, then same_count, then contiguity and writeability of the output at index 3. It also sets Single and Universe to stepped::Stream<Cci> and stepped::Universe<Cci>, and batch_unlocked and stream_unlocked to true. Willr carries the identical block with only its own type substituted, and the comment in Cci notes that the inputs' layout is checked before the lengths and the output's after. The only per-indicator part of that block is the type in the two state aliases.

I plan to introduce a descriptor base next to OneSeries, templated on the single and universe state types, that derives from OnePeriod and holds the shared members. Cci and Willr then inherit from it and keep only their names, docs, defaults, tags and kernel constants. I pass the states as template arguments rather than making the base a CRTP over the indicator. That matches how Single/Universe were written before, and it avoids the base needing to instantiate stepped::Stream<D> itself. Naming stepped::Stream<Cci> in the base list while Cci is still incomplete should be fine as long as the aliases are not instantiated there, but the build will tell. The error strings must stay byte-identical and the check order must be preserved. Tests should pin the exact messages for a non-contiguous input, mismatched lengths and a read-only output, for both indicators, plus unchanged numeric output.